The rendered drum loop does not repeat cleanly. Snare, hat and crash noise keep advancing through shared generators, so the hits at the loop's end sound different from the hits at its start. Matching hits should produce identical samples wherever they recur in the loop, so the seam is seamless.

Right now addSnare, addHat and addCrash each take a Noise& that lives in Mix as snareNoise, hatNoise or crashNoise. Each hit draws from wherever that generator's state happens to be. Per-drum generators keep one drum from shifting another's noise. But a given hit's samples still depend on every earlier hit of that drum in the render. So the same pattern position at the start and at the end of the loop gets different noise. I'll have each drum function take an unsigned seed and build its own Noise locally. In playDrums I'll derive the seed from the hit's place: the drum, at.pattern and the step. Hits at the same pattern position then rebuild the same noise.

Nearby seeds are a problem. The current Noise constructor stores the seed almost raw, only mapping 0 to a constant. Xorshift started from small numbers begins near zero, and seeds that differ by one would sound alike. So the constructor needs to mix the seed first, and still avoid a zero state. Its body moves out of the header. A test should render the loop and check that a hit's samples match at both ends. It should also check that differing seeds give distinct noise.